The gsrun host tests cover an installed library that runs once per context and keeps its properties across the world list. Nothing yet drives, end to end through `gsrun --host`, a library that names a native plug-in or that issues, checks, re-issues and merges security tokens. Scripted objects now issue tokens in their asset's name. I want a test that installs real library assets, calls their plug-ins (including a name reaching outside the plug-in folder), trades tokens between two libraries, and confirms gsrun exits cleanly, so a regression here is caught before release.

Today the one host test copies the standard script sources into the install root's `scripts` folder inline, with `std::filesystem::copy` and an `ASSERT_FALSE(ec)`. A second test needs the same layout. I'll move the copy into a small helper, `AddScriptSources`, that returns the error text, or an empty string when it succeeds. Both tests then use `ASSERT_EQ(..., "")`. A gtest `ASSERT` can't return a value from a helper, and returning the message keeps the failure text readable without building a fixture for two tests.

The need comes from the token work. `ScriptableObject` becomes a `TokenIssuer`, and its `MayIssueTokens` answers true only when `GetSpec()` is non-null. A unit test elsewhere covers the object without an asset, where every token native answers null or false. That leaves the positive path untested: real library assets with KUIDs, called from a compiled driver class. Plug-in calls belong in the same run, since a library names its plug-in in `config.txt` through `nativelibrary`.

For the setup I install two libraries that share a trivial `Plain` class. `echo` (`<kuid:400300:30>`) names `echo_plugin`, and `stray` (`<kuid:400300:31>`) names `../x`. I copy the echo plug-in into `bin/plugins` and also to `bin/x.so`, so a `../x` that resolved outside the folder would find a working plug-in and the test would notice. The driver's arguments deliberately leave index 1 null.

On calls, I expect `Echo` on `a` to return "hello", and `Number` to return an empty string. `Echo` on `stray` should return empty and print the `Library.LibraryCall> unknown function 'Echo'` line naming the stray asset.

On tokens, `a` issues to `kb` with "read" and "duplicate-token". `b` validates that token as from `a` both by object and by KUID, which should give true, true. "write" should fail, and `a` validating a token meant for `b` should fail too.

`b` then re-issues to `ka`, asking for "read" and "write". Since `b` holds only "read" of that request, `a` should see read true and write false. `b` should still validate the original entry from `a`.

A token whose second right is "Duplicate-Token" in different case should not permit re-issue, so that call returns null. Merging an array with a null gap in the middle should yield a fresh token that carries both `a`'s "write" and `b`'s "read".

The test pins the exact stdout, including the stray-call log line, and an exit code of 0. In the sanitizer build the leak check sets gsrun's exit, so exit 0 also asserts that an ended library releases its plug-in handle. Several things still need a look: that the build places `echo_plugin.so` under `test_plugins`, that `InstallRoot` offers `Bin()`, and that `script_probe::Compile` is available to this test file.